When a file I add cannot be read as media, its row shows only the raw error text from the probe. That text is often cryptic. The row should give the reason in a few plain words, so users can see at a glance why the file was refused.

Today ProbeSource opens the file with the probe. On failure it copies probe.LastError into error and returns false. The caller puts that string straight into the row's failure reason, and that low-level message is all the user gets. A plainer wording needs more to go on than LastError: what the codec libraries said while opening, and whether the file exists and how big it is. Only ProbeSource is present at the moment of failure. So I let it optionally fill a short phrase through a pointer, defaulted to nullptr. Callers that only want error stay unchanged, and I avoid a second probe or changing the meaning of error.

In the implementation, the library messages are gathered only around Open. The file size is read with an error_code so a missing file does not throw, and -1 means the size is unknown. The wording itself goes in ProbeFailureWords.h. The intake window then passes &inWords and shows that phrase as the failure reason. Tests should pin the phrase for an empty file, a file that does not exist, and a file whose codec library complains. They should also check that error still carries LastError.